Several audio tests wait for every sound to stop mixing and then sleep a fixed 50 milliseconds before they call the update that frees finished sounds and check the counts. That sleep is a guess. On a slow or busy machine the audio thread may not have handed every ended sound over yet, so the tests fail for no real reason. On a fast machine the sleep is wasted time. The tests should wait until every ended sound has really been handed over, with no guessed delay, so they are both reliable and quick.

Today the three tests that play sounds to their end poll with waitFor until mixing() reports zero. They then sleep for 50 ms and only then call fw::audioUpdate and check fw::audioLivePlaybacks or the clip's use count. The sleep exists because the mixer frees a channel a moment before it reports the end to the main thread, and both happen in the same mix. So mixing() can already read zero while the report for the last sound is still in flight. Fifty milliseconds usually covers that gap, but it gives no guarantee.

The fixture already has a HeldOutput guard, which holds the output. Taking the hold waits for any mix that is under way to finish. That is what these tests need. Once no channel plays and the hold has been taken, the mix that freed the last channel has run to its end, and so its reports have gone out as well. I will put this in a small helper, everySoundEnded. It returns false if waitFor times out on mixing() == 0. Otherwise it takes a HeldOutput, lets it go right away, and returns true. Each test then asserts on this helper in place of the wait plus sleep. I prefer this to a longer sleep, which only makes the race rarer. I also prefer it to polling fw::audioLivePlaybacks, because that count only changes after audioUpdate, and the first test checks that the sound is still alive and counted before the update.

For the tests, the first one must still show that the sound is held and counted as one live playback right after everySoundEnded, and freed only by the next update. The other two must still see the references returned and zero live playbacks after a single update. I should check that the guard's constructor really blocks on the current mix and does not just set a flag.